The fuzz targets keep each input's assertion reports alive after the input returns. libFuzzer runs a leak check after any input that allocates, so these reports show up as leaks. Each input should start with an empty report list and leave no allocation behind when it finishes.

Right now LLVMFuzzerTestOneInput only calls fuzz::recordAssertions() before it builds the Input. Any reports recorded during the run stay in assertionReports() after it returns. checkUnitBase works around half of this on its own: it calls recordAssertions() again and clears the list at its start. Nothing clears the list at the end, though, so the storage for those reports outlives the input. That is exactly what libFuzzer's per-input leak check flags.

I want one RAII guard in the shared support header that sets up recording, clears the list on entry, and clears it again in its destructor. Being RAII, the cleanup runs on every return path out of the switch. That beats adding a clear before each return. Every LLVMFuzzerTestOneInput uses the guard, so checkUnitBase's own setup becomes redundant and goes. The guard is non-copyable, so it can't be cleared twice by accident. Whether clear() actually gives back the vector's capacity still needs a look. A test should confirm that an input which triggers assertions leaves an empty report list afterwards.